The plugin tests reach into the plugin's and supervisor's internals: the frame step, the train speed, the last time, the frame count and the supervisor's enabled flag. The supervisor is being reworked so that it is driven by its inputs and returns its outputs each frame, and those fields are no longer a fair thing to check. The tests should pin the same guarantees through what the host actually sees, the brake command and the panel: the frame clock and count carry on across a restart, the clock's difference wraps, and a host that gives no arrays still gets a working supervisor.

Today the first test checks `frameStepMs`, `trainSpeed`, `lastTimeMs` and `frameCount` directly, and the null-array test checks `ats.enabled`. With `elapse` now building one input record for `ats.update` and only using the returned handles, brake override, lamps and sounds, these checks either no longer compile or say nothing about behaviour. Permission is only read when `frameCount != 0` and the panel pointer is non-null. So the behaviours worth keeping are the ones those conditions produce, and I want to reach them through `elapse`'s return value and the panel.

For the restart test I run two frames, the second going back in time, set the switch-off slot (index 249 in the test) to a non-zero value, and call `initialize`. Because the frame count runs on, the very next frame already reads the slot: no brake, and panel slots 0 and 1 both 0. Then I clear the slot, let a switch-on happen at 4200 and wait until 9000 so the self-test is over. I pass a type 95 beacon, check that slot 1 lights (probably the alarm lamp), and run a frame at INT32_MIN. The wrapped step is INT32_MAX − 9099, far more than the warning's countdown, so that frame must return brake 9, the emergency notch here. This covers wrapping without reading `frameStepMs`, though it does not show that the clock was not reset by `initialize`. If `initialize` had cleared the clock, this last step would be the same, since it is measured from the frame at 9100, so the "off at once" check is the part that really proves the count survives.

For the null-array test, power 2 must still come through. Then, with both arrays absent, `permissionRead` is false and the supervisor keeps the permission `initialize` gave it. A type 1 beacon, with the first frame now at speed 30, must lead to brake 9 on the next null-array frame. The speed matters, since the beacon context probably needs motion.